Some tests in the device HTTP methods suite assert upper bounds on wall-clock time. One checks that a trigger failure comes back in under two seconds. Another checks that cancelling the online probe ends it within a second. On a loaded or slow CI machine these bounds can fail even when the code is right, so the tests are flaky. What matters is that each test still proves its behaviour, such as that cancellation ends the wait, without depending on how fast the machine is.

Today TriggerSucceedsOnlyOnAConfirmedRedirect starts a QElapsedTimer around each triggerFailure() call and requires under 2000 ms per case. CancellingTheOnlineProbeEndsItsWaitAtOnce uses a 5000ms/300ms limit pair and schedules request_stop with a 100 ms QTimer. It then requires the whole run to finish in under 1000 ms. Both tests mix two things: the outcome that matters, and a speed ceiling that depends on the scheduler. For the trigger cases, the expected result is the real check, so I drop the timer and the bound. The same bounds are being removed from the cancellation, scanner and HTTP exchange tests too.

For the probe, I make cancellation the only way the test can end. I set both limits to 1h so that no timeout can end the probe by itself. I start the cancel from the probe's per-attempt callback, the first member of OnlineProbeOptions, which receives an int. The callback schedules request_stop with a zero-delay singleShot. That way the stop fires only after an attempt is under way and control is back in the event loop, not at some arbitrary 100 ms. Connections are still refused, so the probe sits in its wait until the cancel arrives.

If cancellation were broken, the test would hang on the hour-long limit instead of passing. That is a clearer failure than a missed timing bound, provided runUntilDone's default limit catches it. That default is worth checking. The test must still expect CancelledException, not a timeout. A comment says that only the cancel ends the probe.